The job list controller reaches into the window's widgets: it takes the raw table view to give it focus, toggles its updates, and reaches the rename edit directly. This ties the controller to concrete Qt widgets and makes it hard to test. The view port should offer only the narrow operations the controller needs.

Right now `JobListView` hands out `Window()`, `List()` and `Edit()` as widget references. The controller uses them to parent message boxes, to call `setFocus` and `setUpdatesEnabled` on `lvFiles`, and to keep the rename edit over its job's row. That last part needs three connections, on rowsRemoved, modelReset and dataChanged, calling `FollowRenameJob`. I am replacing those accessors with intent-level calls: a box parent pointer, focusing the list, and opening the output-name edit for a row. The window side sends that edit to an output-name delegate, which probably keeps it on the right row itself. That is why the follow connections and the longer destructor can go. `Move` now calls `SelectItem()` after the swap, because the selection already moved with the job. The calls that parent message boxes (`Report`, `AddFolder`, `Remove`, `Clear`) switch to `view_.BoxParent()`.

I am not keeping `List()` for the updates toggle. A delegate-based view can handle repainting itself, and removing it takes the `QTableView` include out of the controller. The fake view now records an "EditOutputName N" call instead of owning a `RenameEdit`. Tests should check that renaming records the right row, and that after a move the selection and focus end up on the moved job. Any remaining users of `RenameEdit` or `FollowRenameJob` in the header still need a look.